Backup and restore need two things from the catalogue's database connection that it cannot do yet. First, they need to open a catalogue through a file descriptor they already hold, either read-only as-is or as a private writable file, so the checks and copying act on exactly the file in hand rather than whatever a path later names. Second, a catalogue left in write-ahead mode must be brought back to the plain rollback journal whenever it is opened for writing. Otherwise part of its data lives beside it, where a whole-file copy misses it.

Today `Connection::open` has two paths. `ReadOnlyAsIs` rewrites the path into a `file:` URI with `immutable=1` and opens it read-only. Every other mode opens the path directly. Those modes first ask `catalogue::hotJournalPageSize(path)` which page size a leftover journal names, then set `synchronous = EXTRA`. Nothing looks at the journal mode. A catalogue that some other tool switched to write-ahead mode stays that way, with recent commits in a log file beside it. The copy and journal handling elsewhere probably assume a single main file plus a `-journal`, so such a catalogue could be backed up or restored without its latest changes.

For the descriptor case I want two new open modes, `DescriptorAsIs` (read-only) and `DescriptorOwned` (writable, nobody else knows the file). Callers name the descriptor through a `/proc/self/fd/N` path, which `Connection::descriptorPath` builds. `open` parses the number back out and refuses anything else with `SQLITE_MISUSE`. I could hand that proc path straight to SQLite. But SQLite would reopen it by name and look for `/proc/self/fd/N-journal` beside it, which makes no sense. So the file goes through `db::descriptorUri(fd, readOnly)` from the descriptor VFS instead, and the flags pick read-only or read-write plus `SQLITE_OPEN_URI`. For the same reason I skip the hot-journal page-size probe in both descriptor modes, and in `ReadOnlyAsIs` as before. No meaningful journal sits next to a proc path. Read-only now means `ReadOnlyAsIs` or `DescriptorAsIs`, and that flag drives the flags, the probe and the writable setup.

For writable opens I keep `synchronous = EXTRA` and then force `journal_mode = DELETE`. The pragma answers with the mode actually in effect. If that answer is not "delete", for example because another connection still holds the catalogue in write-ahead mode, I throw `DbError` with `SQLITE_BUSY` and SQLite's message. I don't carry on with a file I can't treat as a single file. Switching to DELETE mode also checkpoints the log into the main file, which is exactly what a later copy needs. Read-only opens skip this step: they must not change the file, and the immutable URI could not change it anyway.

`DescriptorOwned` needs one more step. Leaving write-ahead mode normally needs the shared-memory file beside the database, and there is no sensible "beside" for a descriptor. Setting `locking_mode = EXCLUSIVE` first lets SQLite keep the log index in its own memory. That is acceptable only because no other program can have this file open.

Other code moves alongside this. Backup and restore in the UI now pass a progress callback that forwards to `BusyWindow::report`. The probe tool gains a `restore-die-at` mode that exits mid-restore through a block probe. The restore test no longer feeds the restore from a pipe, because the restore now refuses one. That fits a restore that opens its source through a descriptor for checking, though it is worth checking how the restore code uses these modes.

Tests should pin down several things. A catalogue put in write-ahead mode comes back from a writable open in delete mode with all its rows in the main file. Opening fails with `SQLITE_BUSY` while another connection keeps it in write-ahead mode. A path that is not a descriptor's path is rejected. Both descriptor modes can read a keyed catalogue, and only the owned one can write. A restore killed halfway through a large backup leaves the target and its journal byte-for-byte unchanged and no stray files in the folder.